The quillane command line cannot take a numeric option today, such as a page size or count. Numeric options are wanted: a bad value (negative, fractional, trailing text or out of range) should stop the run with a localized message that names the option, and an absent option should fall back to a default.

Today the options code has only Parse. It builds a CommandLine, and value options come back as text through line.value(name). There is nothing to turn that text into a number. Each command that needs one would have to convert the text itself, probably with atoi or stoi. Those accept trailing junk, or throw errors that do not say which option was wrong. I want one helper, NumberOption(line, name, fallback). It returns fallback when the option is absent. Otherwise it parses with std::from_chars into std::int32_t, because that is locale-free and reports both overflow and where parsing stopped.

I reject the value unless ec is clear, end reaches the end of the text, and the number is not negative. The error is a std::runtime_error built from the LoadLangString prefix, then "--" and the name, then the raw text, the same way Parse already reports errors. The header needs <cstdint> and a comment. Tests should check that an absent option gives the fallback and that "0" is accepted. They should also check that "-1", "12x", "" and a value too big for int32 each throw, with the message naming the option.